The sound worker waits for a queued sound's start time as a full span of real time. With an injected clock that runs faster than wall time, such as a sped-up test clock, sounds play far later than that clock says they should. Scheduled sounds should start close to their due time on whatever clock the worker is given.

In SoundWorker::Run, when the front of the queue has a start time later than o.nowMs(), the worker calls shared->wake.wait_for for the whole gap, start - now, as real milliseconds. It wakes early only when stop is set. The gap is measured on the injected clock, but the wait runs on the kernel's clock. If the injected clock runs fast, the worker oversleeps by that pace factor, so any test that speeds up time sees sounds fire late.

I'd rather not convert between the two clocks. Instead I'll sleep a short relative slice, at most 20 ms, with the lock released, then loop. Each pass re-reads nowMs() and the queue front, so it follows whatever pace the clock has and also sees newly queued earlier items. One cost is that a stop request is no longer caught inside the wait predicate. It is only seen on a later pass, probably after up to one slice. I still need to check that the loop head tests shared->stop before it touches the queue again. Tests should pin down two things: with a fast clock, a sound scheduled far ahead plays after a short real delay, and stopping while a sound is pending still ends the worker promptly.